The map screen cannot draw its characters (events, party, vehicles) by sprite sheet name. Each character's flash colour and strength and its transparency level are not reflected when its cell is drawn. A sheet that is not yet cached is not loaded at draw time. The field scene needs a single call that handles all of this per character.

Right now the charset graphic draws a cell by sheet index. It sets the sheet's Color1 through SetTone with a fixed 100/100/100 and either full or zero saturation depending on Grey. There is no way to pass in a flash, and the caller must already know the sheet index. Characters carry SpriteName, Transparency, FlashRed/Green/Blue and FlashLevel, so the field draw loop wants to hand these over directly. I'll add a name-based DrawCharacter overload. It looks the name up with IndexOf, calls Require when the lookup misses, and sets TransparencyLevel. It then stores the flash in new member fields, delegates to the existing index-based draw, and resets the flash to zero afterwards. The reset keeps later plain draws from inheriting a stale flash.

The inner draw then switches from SetTone to SetAll with the flash values. I'm adding Preload so sheets can be loaded ahead of time, with errors raised, and SetTransparent so the scene can set the Transparent flag.

Tests should pin down three things. An unknown name loads once. A flash appears only on that single cell. TransparencyLevel is still clamped to 0..7 by the existing code.